When a batch line lists its counts, for example {"counts": {"s.s.s": 1, "d": 2, "s.d": 1}}, the heirs come out sorted by relative code instead of in the order the line wrote them. Heirs should come out in the order written, because that order is the order of the case's rows.

The JSON reader parses each object into nlohmann's object_t, which is a map sorted by name. Callers such as readCountsMember and caseFromLineInFull iterate with items(), so the written order is already gone when a case is built. Each heir's position then follows key order, not the order in the line. The member handler in the reader sees each name as it inserts it. So I can append to the document a pair: a pointer to the owning map and a pointer to the key string inside it. Map nodes stay put while the document lives, so both pointers stay valid. I prefer this to switching to nlohmann's ordered_json, which would change the json type across every signature that takes it.

JsonDocument gets membersInOrder(object). It filters memberOrder by the object's map, looks each value up by name, and returns (name, value pointer) pairs. An object built in code, or a copy of one, has no record, so its pointer matches nothing. When the count of recorded members differs from the map's size, I fall back to the map's sorted order. Both call sites switch to the new function, convert the string_view name to std::string for readCount, and dereference the value. The calculator test should write counts out of key order and expect heirs[0] to be the first one written. The echoed "counts" object remains a plain sorted json.